The benchmark's road 8 measures Select All and Copy of a 16 MiB Input box, but only inside this process. It checks that our own clipboard read returns the text. On X11 the real cost lies elsewhere: another application asks for the selection, and the toolkit has to hand over 16 MiB while our window should stay responsive. Nothing measures that today. When the benchmark runs under xcb, it should also report how long an outside program takes to receive the whole copy and how long the window stalls meanwhile. This figure is for information and has no pass target.

Right now PasteAndCopy in the 16 MiB case selects all of the Input, copies it with a PauseMeter running, and records the time and the worst pause into the copy Road. It judges correctness by comparing clipboard->text() with the expected text. That read happens in-process. On X11 Qt probably answers it from its own copy without any selection transfer, so the figure says nothing about what happens when a different client requests the data. That cross-process handover, with INCR chunking, event-loop work and so on, is where a large copy could freeze the window, and it is missing from the numbers.

To exercise it honestly I need a second X client. The simplest one is this same executable started again in a mode that only reads the clipboard. I plan to add a --read-clipboard first argument. main checks for it right after constructing QApplication, before argv[1] is parsed as seconds, and returns early. That child prints QGuiApplication::clipboard()->text().size(). The parent compares the printed length with text.size() to decide whether the copy arrived whole. Comparing length rather than content keeps the pipe small and avoids a 16 MiB stdout transfer distorting the timing. It is a weaker check, but the in-process comparison already covers content. A separate helper binary would mean build changes, and xclip or xsel would add an external dependency, so reusing the binary is the better choice.

In the parent, HandOver starts a PauseMeter, launches the QProcess with QCoreApplication::applicationFilePath(), and waits on QProcess::finished through the existing WaitForSignal helper. The predicate is state() == NotRunning and the timeout is 60000 ms. Our event loop has to keep spinning while we wait, because that loop is what serves the selection requests; a blocking waitForFinished would deadlock the transfer. The measured time includes process startup. That is acceptable because it is reported as the toolkit's cost with no target. If the child fails to start or times out, its output will not match the size and handOver.ok turns false.

This only makes sense under xcb, because offscreen, the default here, has no inter-process clipboard. So the whole step is gated on QGuiApplication::platformName() == "xcb". Before the handover I redo selectAll and copy. That guarantees we still own the selection with the expected text after the earlier comparison, and it keeps the copy road's own measurement unchanged. The step sits inside the existing per-run body, after the copy road's own pushes and before the BareCopy floor is recorded, so it runs for the same cases that feed the copy road.

Reporting adds a handOver Road next to the others. It is printed under 8. only when it has samples, so offscreen runs look exactly as before. I pass nullptr for the floor label since there is no bare counterpart. It does not enter `met`: the pass rule for 8. stays copy.ok plus the 100 ms pause limit. The header comment gets a sentence explaining the X11 variant and how to select it with QT_QPA_PLATFORM=xcb. I also need the QProcess include. The argument check uses std::strcmp, so I should confirm <cstring> is already pulled in.

To verify, run under xcb and confirm the extra line appears, that the child's length equals the Input text length so handOver.ok holds, and that the pause figures are plausible. Under offscreen, the output and verdict should be identical to today's, and running the binary with --read-clipboard by hand should print a single number and exit.